Several test fixtures need Boa Vista's slaughter order 502 exactly as the shared slaughter-order seed builds it, except without entry forms in use. Because the shared seed always marks the order as using entry forms, each of those fixtures repeats the full order row by hand: id, entity, note, series, layout, form, days, traceability and slaughter flag. The seed should let a case say whether the order uses entry forms, keeping today's default, so these fixtures can reuse it and the copies of order 502 no longer drift apart.

Today, `Insere` for `LinhaOrdemAbate` inserts the order through `LinhaOrdem` with plate, traceability "A" and slaughter set. It then always runs an UPDATE on `RECEPCAO_PRODUTO` for id 502 that sets `UTILIZA_RECEPCAO_FORMA_ENTRADA = 1`. After that it appends the GTA certificate and remark columns when `certificado` or `observacao` is set. The entry-form column is baked into the head of the statement, so any test that wants an order 502 without entry forms cannot use this seed. That is why several fixtures (`Pesquisas`, `RastreadosLayout`, `Liberacao` and another) spell out the `LinhaOrdem` by hand.

I'll add a `formasEntrada` member that defaults to true, so existing callers keep today's row. The naive way would be to leave the statement starting with `SET` and make only the first assignment conditional. That breaks when entry forms are off, because the first appended field starts with a comma. Worse, when all three flags are false there is nothing to set, and `UPDATE ... SET WHERE` is invalid SQL. So I'll collect the assignments into a list, join them with ", ", and run the UPDATE only when the list isn't empty. With everything off, the seed is just the plain `LinhaOrdem` insert, which matches what those fixtures write by hand today, assuming the hand-written fields equal the seed's own. I need to check that the `entidade`, `nota`, `serie`, `layout`, `forma` and `dias` values inside `Insere` match 203, 9120, "2", 0, "B" and 1.

Then the four fixtures switch to `LinhaOrdemAbate{.formasEntrada = false}`. Their tests should pass unchanged, though that alone does not show the rows are the same. Existing uses with the default should still see `UTILIZA_RECEPCAO_FORMA_ENTRADA = 1`, including the cases where the certificate or remark is also set.